Named locks still open their lock file by a full path string, so each open resolves the folders above it again, and a change to one of those folders during the run can change which file is used. The lock should open inside the shared folder as it was judged once, and stay tied to that folder for the rest of the run.

Today NamedLock::open returns true if a descriptor is already open. Otherwise it joins folder, name and ".lock" into one path and passes that path to openSharedEntry with O_RDWR, create on, mode 0666 for a shared lock or 0600 for a private one, and shared as replacePlanted. openSharedEntry is changing to take a HeldFolder and a name in place of a path, so this call has to change anyway. I want the lock to use the same held-folder rule as the other writers into shared folders.

I add an overload that takes a HeldFolder. It keeps the early return and calls openSharedEntry(folder, name + ".lock", ...) with the same access and modes. The string overload gets a held folder from holdFolderOf on the lock file's path, returns false if that fails, and otherwise delegates. Other callers probably still need a look. Tests should check that the lock file is created in the held folder with the right mode for shared and private locks. They should also check that a failed hold returns false, and that a second open on an already-open lock returns true.